Every cached lookup for a variable, member or call pays extra work to reach its lookup cache. It converts an index into a pointer through the block's cache list. It also re-checks that the cached name is a string, even though a filled cache always holds one. These lookups sit on the interpreter's hottest path, so we want each decoded record to reach its cache directly and the cached-name comparisons to skip the redundant kind check.

Today the `DecodedBlock` constructor gives each variable, member or call record a `uint32_t` index. It does this by calling `caches_.emplace_back()` while it decodes. `cache()` then turns that index into `caches_.data() + a.cache`, or null when the index is `kNoCache`. I want `DecodedAction::cache` to be a `LookupCache*` instead. I can't take pointers during the decode loop, because `emplace_back` may reallocate the vector and leave them dangling. So in the first pass I only count the caching opcodes. After the loop I resize `caches_` once and walk `actions_` again, handing out consecutive pointers. The vector never grows after that, so the pointers stay valid. I also have to delete the copy constructor and copy assignment: a copied block would otherwise point into the original's list. I should check whether any code relies on moving blocks. A move keeps the vector's buffer, but it's worth confirming. Records decoded on the spot keep a null cache.

Separately, a filled cache's name is always a string. The hot paths (`quickCachedVariable`, `quickCachedSetVariable`, `cachedGetMember`, `cachedSetMember`) can therefore use a new `knownString()` accessor instead of `asString()`. I need to check that every path that reads `knownString()` has already ruled out an empty cache. `quickCachedVariable` has a subtle case. An empty cache has entry -1, which as unsigned is past any scope count, so the `||` short-circuits before the name is read. A test should decode a block with many caching records and confirm that each record's cache is distinct and stable. It should also check that cached lookups still hit and miss correctly.